When a key word, attribute or long-list entry is pasted with a line break in it, the saved file gets an extra line. After a restart the table reads back wrong. Characters the Windows-1252 files cannot hold cause trouble as well. Whatever is pasted or typed should be stored the way the entry field shows it: one line per entry, holding only characters the files can keep.

Right now `SaveTextLines` joins the entries with CRLF and hands the result to `ReplaceFileSafely`. It does nothing with the text inside each entry. An entry that contains a newline or carriage return therefore turns into two lines on disk, and the next load sees two entries. I want a save variant for entry tables. It sits next to `SaveTextLines` and runs each entry through `LineBreaksAsBlanks` from the typed-text helper before the join. I'm keeping `SaveTextLines` unchanged because other callers may write real multi-line text. The key-word, attribute and long-list save paths switch over to the new variant.

Cleaning the text only at save time isn't enough. The in-memory table would still hold the raw text, so sorting and display would not match the file. So the editors' Add and Edit, and `LongList::Add`, also pass the input through `OneLineCp1252`. The save-time step stays as a backstop for entries that come from elsewhere. A window test should paste an entry containing a line break plus a letter outside Windows-1252. It should then check that the stored entry, and the file as read back, is one line with a blank where the break was and the nearest storable letter in place of the other.